Setup mode in the calc-coordinates settings dialog has two faults. Pressing OK overwrites the pending request word with "Cancel", which throws away a conversion the caller was about to run. It also ignores the control-point file on screen. Wanted: OK in setup mode saves the texts, leaves the section and the request word untouched, and uses the checked control file, the same as in every other mode. The SDR dialog's Cancel should set "Cancel" like the other option dialogs do. Separately, the first row of "Corrections:" sits too close to the frame caption and needs to move down.

Today ComOK_Click in setup mode saves the control texts with m_texts.save, sets m_state.TransferStatus to "Cancel" and ends rejected. Saving texts is not the same as cancelling. Clobbering the request word means a caller holding "ConvertToCalcCoord" loses it. The control file the user picked on screen is also never put into m_store.ControlFileName. I drop the TransferStatus assignment. Before saving, I set ControlFileName from the trimmed TxControlFile text when CheckControlFile is checked, and to an empty string otherwise. I take it straight from the screen rather than reusing the full OK path, because that path would also write the options section, and setup mode must leave that alone. The coordinate field-order dialog has the same setup-mode "Cancel" assignment, so it goes there too; its header comment changes to match, and its test changes to expect "UpLoadCoord". F_Sdr::reject now sets "Cancel" so Escape and the close box behave like the other option dialogs.

For the layout, the frame caption of m_fr3 needs more room than the kRows top values allow. I add one offset, 64 twips, and apply it to each m_pic2 row, to m_txScaleFactor, and to the vertical centring band of m_checkScFactor. Shifting everything by one constant keeps the relative spacing intact. The frame height still grows from Bottom(m_txScaleFactor), so the offset carries through to the OK buttons without further changes.

The setup-mode test should check the control-file box and enter the path with surrounding spaces. It should then assert that the options section and CalcSeaLevel are unchanged, that ControlFileName equals the trimmed path, and that TransferStatus is still "ConvertToCalcCoord". The SDR cancel test should assert "Cancel". The header comment of the calc dialog needs rewording to match.